The diagram's schema is held by value and gets copied whenever a layout or focus is computed off the UI thread. With very large documents, around ten thousand tables, those copies are expensive. A shown schema never changes once it is made, so it should be shared rather than copied, while the canvas and the tests keep working as before.

AppState is changing its schema property from an optional DatabaseSchema to a shared pointer to a const DatabaseSchema. A new layout or focus then makes a new schema instead of editing the old one, and the background layout can read it without copying every table. In this canvas file, tableKeyOf takes a const reference to an optional schema, and schemaChanged passes it state_.wholeSchema(). wholeSchema() no longer returns that type, so the canvas has to follow. I am making tableKeyOf take a plain const DatabaseSchema pointer and passing wholeSchema().get(). The function keeps its existing empty-key return for a missing schema, and the only reads are through the pointer. I chose a raw pointer over the shared pointer type because the helper only reads and never owns, and it does not need to depend on AppState's alias.

The key comparison against tableKey_ must behave as before. A focus or Show All over the same tables should still only move positions, and a null schema should still give an empty key. Other canvas code that reads state_.schema() as an optional probably needs a look too. The AppState tests should now compare dereferenced schemas, and the property round-trip should use the shared type.